Two arrangement helpers behave differently from what hosts and plugins expect. When `allocateArrangement` is given a channel count that cannot describe a block, such as a negative count or one whose size would wrap, it currently leaves the caller's old block in place. It should fail the way a failed allocation does: the old block is released and the address ends up null. Separately, calling `matchArrangement` with an arrangement as its own source frees the source before copying from it. Matching to itself must produce an equal, fresh arrangement. The tests should pin both behaviours down.

Right now `allocateArrangement` checks the pointer, the negative count and the overflow bound `(SIZE_MAX - kHeader) / kSpeaker` before it calls `deallocateArrangement`. So a refused count leaves `*arrangement` pointing at the old block, and the existing test `RefusesCountsThatDescribeNoBlock` asserts exactly that. The wanted contract is that the old block is released first, whatever the count, and a refused count then fails the same way a `calloc` failure does, with the address null. I move the deallocation ahead of the count check and keep the null-pointer-to-pointer guard first, because there is nothing to free without it. The test gets renamed. It checks that `INT32_MIN` leaves `held` null, with the sanitizer confirming the block was freed. On 32-bit builds the wrapping count needs a fresh block allocated first, since `held` is already null at that point. The final `deallocateArrangement` call in the test goes away.

`matchArrangement` deallocates `*to` and then reads `from->numChannels` and the speakers. When `*to == from`, that is a read after free. One alternative is to snapshot `numChannels` before freeing. That is not enough, because the copy loop also needs `type` and every speaker. Instead I detach the source: if `*to` equals `from`, I stash it, set `*to` to null, run the existing steps in a private `copyArrangement`, and then deallocate the stashed block. The null check on `from` stays in `matchArrangement`, and `to` being null still fails inside the copy. The header needs the new private declaration.

The test should match `to` to itself after the first match and compare all 232 bytes against the expected arrangement, so that reading the old block under the sanitizer would be caught. The other cases, a null source and a null destination, keep returning false.